The web scoring sources are not laid out consistently. Some one-line function bodies sit on a single line, some lines run past the width the rest of the code keeps to, and one include is out of order. A pure formatting pass should bring them in line so reviews of later real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this export file, the helper `arg` and the `ShowAll_Release` entry point each put a whole body on one line. The `countPf` call in `ShowAll_CountPf` builds its seven-argument brace list on a single line that is too long. The companion files have the same kind of drift: the `Submission` struct comments are aligned with two spaces too many, and the nested ternary in `validUtf8` and several long expressions sit on one line. In the object source, `web/ConnectionPool.h` is included between the store headers instead of after them in sorted order. None of this affects behaviour. It only makes diffs noisy and the style uneven.

I am applying a formatter-style reflow and not hand-editing a few spots, so every file in this area ends up under the same rules. I am not renaming anything, not moving logic, and not touching the try/catch return codes `kOk`, `kFail` and `kBadPointer`. Moving the include is harmless only if no header depends on being included before `web/ConnectionPool.h`, and I should check that the build still compiles cleanly. No new test is needed. The existing tests for `ShowAll_CountPf` and `submit` should pass unchanged, which is what shows the behaviour stayed the same.